While a modal dialog runs, the rest of the desktop stays active, because the modal hook does nothing yet. The other windows should be deactivated when modal work begins and reactivated when it ends, so that the dialog alone behaves as the active window.

Right now DeactivateDesktopForModal ignores its begin flag. It carries a TODO saying it should call UDesktop::Deactivate() and UDesktop::Activate() once the desktop class exists. That class is now available under platform/framework/UDesktop.h, so I can include it and branch on the flag. A true value deactivates the desktop and a false value activates it again. This fills the gap directly, and there is no reason to hand-roll per-window deactivation here when the desktop class owns that job.

Begin and end have to pair up. If a modal is left early, the Activate half must still run. I should check that every caller passes false on the way out, and probably that nested modals balance correctly inside UDesktop. The new dialog tests help here: DialogBoxTest expects the shown dialog to be active and the handler to be its super commander. The dialog comes up after deactivation, so it must still end up active. A test should also confirm that other windows come back active once OK or Cancel ends the dialog.